In the TEDS editor, pressing Read to read the chip again, or Load to open a backup file, silently replaces the grid and throws away any unsaved edits. Both buttons should first ask whether the edits may be lost, and should keep the edits if the user says no.

Right now `read` only checks `chipControlsEnabled()` before calling `readChip`. `load` goes straight into the file choice. Both then overwrite the record shown in the grid, so edits behind `state_.TedsEdited` vanish without warning. `mayExit` already asks the user before edits are lost. I want the same kind of question here, using the lost-data text `AskLostDataAsk_2`, so I add one private helper `mayDiscardEdits`. It returns true when nothing is edited and otherwise returns the user's answer. Both buttons call it and return 0 on refusal. In `read` the check goes after `chipControlsEnabled()`, so a disabled chip never prompts. In `load` it comes before the file dialog, so a refusal opens nothing. The header gets the declaration and a note on the buttons.

The test should cover both buttons with an edited cell. On refusal, exactly one ask is logged, no chip commands are sent, and the edited value stays. On acceptance, the stored value comes back and the edited flag clears. With no edits, read asks nothing.